Reading a song list file gives back a one-off result struct that carries an ok flag, the songs, and a failure notice side by side. Every caller has to remember to check the flag before touching the songs, and the shape does not match how the rest of the project reports failures. I want the list reader to report success or failure in the same way other fallible operations do, so callers can test the result, reach the songs, and print the failure message with the usual accessors. The parsing behaviour, the error messages and the hooks must stay as they are.

Right now ParseListFile and ReadListFile return a ListReadResult. It is a plain struct with an ok flag, a songs vector and a failure Notice. A local helper called Failed builds one with only the failure filled in. ListFileError and ListDataError build Notice values from the two message constants, the error caption and NoticeIcon::None. On the success path the parser fills result.songs and sets ok = true at the very end. Nothing in the type itself stops a caller from reading songs when ok is false, or from forgetting to set ok at all. The cloud sync command reads cloud.ok, cloud.failure.text and cloud.songs directly. Every other caller does the same by hand.

The project already has a Result<T> with a matching Failure, built through Fail(text, caption, icon). I want the list reader to use it as Result<SongList>. Then the two error builders can return Failure straight from Fail with the same arguments. The Failed wrapper goes away, and each early return becomes a bare `return ListFileError();` or `return ListDataError();`. That relies on Result accepting an implicit conversion from Failure. On success the parser builds a local SongList, reserves count entries, and returns it. That relies on an implicit conversion from the value too. I could keep ListReadResult and give it accessors, but that would be a second result type for the same idea. Converting removes the forgotten-flag case entirely.

Behaviour has to stay the same at every exit. A file shorter than kHeaderSize is a file error. A bad marker, checked after the mask pass on the first 1024 bytes when the file is at least that long, is a data error. A record position past the end, or fewer than 4 bytes left at it, is a file error, and so is a failed ReadField. Adding kMvSuffix to titles of non-empty MV entries in the cloud list stays as it is. In ReadListFile, a failed ReadFileBytes is still a file error. A failed parse is returned unchanged with `if (!result) return result;` before any hook runs. onStart gets result->size(), and onEntry walks (*result)[i] with the index and count, as before.

SongList is probably an alias for a vector of ROWELEMENT, given that reserve and push_back are used on it. I need to confirm that in the header and make sure the header declares both functions with the new return type. It could also help to return the vector with std::move or rely on copy elision. Whether Result's converting constructor allows elision is worth a quick check, but it is not a correctness issue.

Callers have to follow. The cloud sync command switches to `!cloud`, cloud.message(), iterating *cloud, and cloud->size(). I need to search the project for every other ListReadResult use, such as the list import path and any tests, and update them. Then I can delete the struct if nothing else uses it.

Tests should pin down each failure path and its text. A short file, a file with a bad marker, a truncated record and an overlong field should each give a failed Result whose message equals the expected constant. A valid file should give the right songs, including the MV suffix only for the Cloud kind. The hooks should fire with the right count, and not at all on failure.